Calling GetPosition on a wave-out stream while another thread closes it can dereference a sink that is being destroyed, so the application crashes. A position query that races with Close should fail cleanly with an invalid-handle error and never touch a freed sink.

Right now GetPosition calls sink_->Position() with no guard. Close wakes and joins the worker thread, then resets sink_ and sends MM_WOM_CLOSE. An application thread can query the position at the same moment, so it may read a pointer that is being reset or call into an AudioSink that is already destroyed. Joining thread_ only serializes against our own worker, not against the application's threads. mutex_ protects the shared playback state, and it would be wrong to hold it across a sink call as well, since that would tie position queries to the buffer bookkeeping.

I'll add a std::shared_mutex, sinkGuard_, beside sink_ in the header and include <shared_mutex>. Close takes a unique lock only around the reset. GetPosition takes a shared lock, returns MMSYSERR_INVALHANDLE if sink_ is null, and otherwise reads Position() before it takes mutex_ as it does now. Using a shared lock lets concurrent position queries run in parallel. A test should close the stream while several threads call GetPosition in a loop, and each call should return either success or MMSYSERR_INVALHANDLE without crashing. Any other application-facing use of sink_ probably needs the same guard and still needs a look.